Picking an entry on the start page, or quitting the program, throws away whatever is still typed into an open entry window, such as the behaviour texts, without asking. Before any window it would close goes away, the start page should give that window the chance to ask about saving. If the user cancels, everything should stay as it was: no window closes, the program keeps running, and the chosen entry's note is not written.

Today Command1_Click writes the active-form note at once, then lets showWindowsOf unload whatever the chosen entry displaces. For Quit it unloads Lists and calls EndProgram, which unloads everything and quits. Nothing along that path asks a window whether it holds unsaved input, so edits are lost. The registry now offers QueryUnload on a list of names: it hands over any focused hand edit, then asks each window its own leaving question. I ask up front in Command1_Click, with the same set of windows the entry would unload. Asking inside showWindowsOf would be too late, because the note would already be written and some windows might already be gone. A small helper, unloadedBy, maps each index to its list: the work entries, the behaviour editor, the grade editor, master data, and otherwise every loaded window. That default covers Quit.

Since Quit has then already asked every window, showWindowsOf must call Terminate rather than the new EndProgram, which would ask a second time. The title-bar close becomes LeaveByOwnButton, following the renamed hook on Form. I still need to check that each index's list really matches what showWindowsOf unloads. Tests should cover three answers with unsaved input in the behaviour entry: Cancel keeps the window and writes no note, Yes saves and proceeds, No drops the input. Quit followed by Cancel should leave the program running.